The INI fuzzer only checks round trips of stores that came from parsing text. The program also builds stores directly, setting sections, keys and values that it chose itself, and those can hold things no parse would ever produce. Examples are a key that starts with "[" and has a value ending in "]", or a key holding "=", "#" or ";". If such a store is written and read back as a different store, settings are lost, and nothing exercises that today. The fuzzer should also cover directly stored settings, each of which must read back as the very same store.

Today the fuzz target feeds the text to the parser, writes it with formatText, parses that again and writes again. It fails if the two texts differ or if the two stores' sections differ. It then runs the language table on the same text. Every store it checks came out of parseText, so it only holds keys and values the parser can produce. A key like "[k" with a value "value]", or one holding "=" or a leading quote or space, never appears. Yet olini::set accepts any of these, which is how the program stores settings. The writer has to escape them, and the fuzzer never tests that.

I'll reuse the fuzzer's input rather than add a second target. I cut the text at U+0001 into pieces and take them three at a time as section, key and value, calling set on a fresh olini(u"global"). Any pieces left over after the last full triple are dropped. Empty pieces are allowed on purpose, because an empty key or section is exactly the kind of odd store worth checking. I write the store, parse the result into another olini, and require its sections() to equal the stored store's. If they differ, I call fail with the written text and the text of what came back, so a crash report shows both.

The check is strict: the store must come back exactly the same, not just be stable on a second write. The writer probably needs a look at how it quotes or escapes keys that look like headers, comments or assignments. A unit test should pin that down with a fixed set of such keys, each with a value ending in "]".